The editor and the settings panel each turn the "colourMap" choice value into a map index by their own arithmetic and bounds check. The two must always agree, including for choices past the 46 maps, which should select map 0 ("gray"). Give both one shared rule.

Today the editor's colourMap attachment rounds value + 1, checks the result against a local numColourMaps constant of 46, and subtracts one. If the result falls outside 1..46, it falls back to 0. SettingsComponent::colourMapChanged does the same arithmetic but bounds it with getColourMapNames().size(). The two agree now only because both counts happen to be 46. A hard-coded 46 in the editor would drift silently if the map table grew or shrank. That would leave the chooser and the spectrogram showing different maps for the same parameter value.

I'll add getColourMapIndexForChoice next to getColourMapNames. It bounds against colourMapTables::numMaps and falls back to 0, and both callers will use it. The editor then drops its local constant. A test should pin down that choice 0 maps to 0, choice 45 to 45, and 46 or anything beyond falls back to 0. It should also check that fractional values round to the nearest choice.